Each time one video's face-classification response is merged into the persons checkpoint, the code rebuilds and maintains a separate sorted list of every person key. Building person records from checkpoint keys also copies the whole checkpoint, including every running person. On large libraries this is wasted work that grows with the number of persons. Callers also cannot tell which persons one video created or updated, so they cannot limit follow-up work to those persons. Merging should match persons exactly as it does today, do less redundant work, and optionally report the persons each merge touched.

Right now `mergePersonVideoResponse` normalises the state and then calls `sortedPersonStateKeys(state->persons)` to get an ordered key vector. For any cluster without a preset target, it scans that vector for the closest embedding center under `threshold`. Because the comparison is a strict `d < best` and keys ascend, the smaller key wins a tie. When no person is close enough, it creates `person_{nextPersonIndex}` and splices the new key into the vector with `upper_bound`, so later clusters in the same response can match it. `buildPersonRecordsFromCheckpointKeys` copies the state through `normalizePersonCheckpointState(state0)` just to look up a few keys.

The key vector duplicates what the persons map already provides. If `persons` is an ordered map, which it probably is, iterating it directly gives the same ascending order, so the tie-break comment still holds. A newly inserted person also appears in later scans with no bookkeeping, so the `upper_bound` splice can go. The one filtering I know to keep is skipping blank keys, so I add an `isBlank(k)` check. I still need to check `sortedPersonStateKeys` for any other filtering, and confirm the map type really is ordered, before I rely on this. For the record builder, I read `state0.persons` in place. That is only equivalent if normalisation never changes, adds or drops persons, so I need to check `normalizePersonCheckpointState` before making it.

To report what a merge affected, I add an optional `std::set<std::string>* touched` out-parameter. After each cluster's `remap` entry is recorded, the function inserts the resolved target. A null pointer keeps current behaviour, so callers that don't care are unaffected. The header declaration and every call site need updating, perhaps with a default of nullptr. Callers that want only the touched persons can then pass that set to `buildPersonRecordsFromCheckpointKeys`.

Tests should pin down several things:
- When two persons are equally close, the smaller key wins.
- A person created by an earlier cluster can be matched by a later cluster in the same response.
- Blank keys are never chosen.
- `touched` holds exactly the targets, both new and existing, and passing nullptr works.
- Record building returns the same records as before, in the same order, and skips keys missing from the state.